When a running program is stopped, the journal records the "input off" frame as a panel frame, with no step or line, even though the stop ended a program run. It should be attributed to the program, at the step where the run stopped. Failed writes should also be journaled with the fuller failure text, so the journal reads correctly when tracing a run.

Today stopProgram turns the output off by calling DataTransfer(kOutputSelector). DataTransfer always journals with source "panel" and step and line 0, so the stop frame looks like a manual press. On failure it journals commErrorText of the code. In the program path, m_programError is a bare int16_t defaulting to 0. That means "no error" is a magic value, and advanceProgram calls ShowCommError(m_programError) whenever nothing was sent, even if no error was recorded.

I'll move the write, the journaling and the catch into one writeFrame helper. It takes a FrameSource (source, step, line) and returns std::optional<CommError>, using commFailureText for the journal. DataTransfer will pass {"panel", 0, 0}. stopProgram will call writeFrame with inputFrame(false) and inputMeaning(false), using the current step from m_run->currentStep(). That is the step index plus one and the program line, or 0 and 0 when there is no current step. On failure it restores OutputOn and the caption itself and calls ShowCommError. It skips DataTransfer because DataTransfer takes its attribution from the panel, and probably its recordSent bookkeeping does not apply here either.

m_programError becomes std::optional<CommError>, and advanceProgram shows the box only if it is set. The journal test should expect the stop row as program step 1, line 2, and the failure text "Tx queue is full (write failed)".